When the program runs on a German system, its windows and dialogs appear in German, but the manual it opens is still the English one. A German manual is meant to ship beside the English manual, and German users should get it automatically. Any other language, or a language with no translated manual, should keep the English manual. Users should not have to pick a file or set anything themselves.

Today InstallTranslations loads the program's catalogue for the locale and then Qt's, and only reports true or false. main calls it and ignores the result. SetManualFile always gets the English file from ShippedFile with kManualFileName. Nothing downstream knows which language was chosen, so the manual can't follow it. I'll have InstallTranslations return the installed language as a short code, the part of the translator's language before the underscore, so "de" for de_DE and also for de_AT. It returns an empty string when there is no catalogue. Returning the code is better than re-reading QLocale::system() in main, because it reflects what actually loaded. A separate ManualIn(manual, language) then derives manual_de.md beside manual.md from the stem and extension. It falls back to the English manual when the language is empty or the file isn't a regular file. I'll use the error_code overload so a missing or unreadable path doesn't throw.

The header needs QString and <filesystem>. main keeps the returned language and wraps the ShippedFile result in ManualIn. The tests move from truthiness to exact values: an empty string for en_US and "de" for de_DE. de_AT should still load something, which checks the region-stripping. ManualIn should pick manual_de.md in the shipped data dir for "de" and fall back to manual.md for "fr".